Lines of the form "name: value" in result-file headers need reading into a name-to-integer table, and there is no shared way to do that. I want one reader for such a line so every header reader gives the same names and values.

The shared header parser today reads the six-line header into a value record and decides the element type. It has nothing that turns a loose "name: value" line into a table entry, so any code that wants one probably splits the line itself. I want a single free function next to that parser, declared in the same header with a comment on its exact contract. I am not making it a member of ResultHeader, because that class is a plain value record for the fixed header, while this fills a QHash<QString, int> that the caller owns.

The rules are as follows. Tabs count as blanks. The name is the text before the first blank, with every ':' removed. The value is the rest of the line with its last character dropped, which is the line end, and its leading blanks skipped. It is stored as an integer, and toInt gives 0 when the text does not read as one. A line with no blank stores nothing, and a repeated name replaces the earlier entry. A test should cover a tab separator, several blanks, a non-numeric value giving 0, a line with no blank, and a name that contains a colon. The test lines should end in a single line-end character, because that character is dropped.